Today, loading a small XML document such as a state file still takes memory from the heap, or from the arenas' kept blocks and their lock, for the parse tree, even when the tree is tiny. A small tree should be built in memory the document itself owns, so typical loads stay off the heap and off that shared lock.

The parse space is built only by default construction today, so its bulk_arena_c always takes its first block from the heap or the kept-block pool on the first allocation. To let the document lend the arena a buffer it embeds, I'm giving xml_parse_space_c a constructor that takes a block and a size and passes both to the arena's new owner-block constructor. The default constructor stays available for other users. I'm not passing in an already-built arena, because the arena is non-copyable.

While I'm here, the node path can already have the name sitting in the arena. So I'm adding an xml_node_c constructor that takes a lent name and points at it instead of copying it again. The arena tests should check three things: pieces come from the owner's block until it is full, rewinds never give that block away, and the destructor never frees it.